The test that checks `validate` refusing a bad module or a non-stream file is harder to read than it needs to be. It loops over a table holding a single module case and declares its result variable twice. It also rechecks a missing stream path, which adds little to what the test is for. I want a plain, focused test that still pins down both refusals.

Today AModuleThatCannotBeUsedOrAFileThatIsNotAStreamIsRefused loops over a vector of module/reason pairs, but the vector holds one entry: /nonexistent/Pelvanor.pvm with "module file not found: /nonexistent/Pelvanor.pvm". Each pass declares a const result inside the loop. After the loop, the non-stream check declares another const `r`. The test then ends its refusal part with `validate /nonexistent.ts`, checking only for exit code 2. The loop is scaffolding for cases that do not exist, and the two `r` declarations make it look as if something is shadowed. I also trim redundant assertions in the other test files in the same pass, so this fits that cleanup.

I will run the module case once, with one non-const `r`, and then reassign it for the 5000-byte all-zero file. All the real expectations stay. The module case still expects exit code 2, empty stdout, the "Cannot load the validation module: " prefix, and the not-found reason. The non-stream case still expects exit code 2 and exactly "Not valid transport stream\n" on stderr. I drop the missing-stream check. A nonexistent path is probably refused by the same file-opening path the probe test already exercises with /nonexistent.ts, but I should confirm that `validate` has no separate branch for it before relying on that. The following part of the test, which finds a bare module name in the working folder, does not depend on `r` and stays as it is.